Header faults in a MIDI file are tested twice, in two places. The whole-file reader test checks that a damaged header is refused and that the song is left alone. The error-message test walks through almost the same faults to check each reason text. Both must be edited whenever a header check changes, and neither covers the whole set. I want one place where every header fault is shown to be refused by both reading paths, to leave the song untouched, and to give its own reason.

Today the FileReader suite has a test, HeaderDamageIsRejectedAndLeavesTheSongAlone. It builds a two-track song with twoTrackSong, damages single bytes, and checks that read returns -1 for each fault. It checks readMerged for only one fault, division 0. It also confirms that the soprano note added beforehand survives. FileErrors' EachHeaderFaultHasItsOwnReason uses the same byte offsets, 7, 9, 11, 13 and 14, plus truncations and the empty first track, but it only checks the message text. So the rule about refusing a file and the rule about explaining it live apart. The reader test also misses the empty-file and plain-text cases and the cut-offs at bytes 9, 18 and 22 that the error test has.

I fold everything into the error test. Each fault becomes an entry in a table pairing bytes with a reason. For every entry I check problemOf, read and readMerged under a SCOPED_TRACE of the reason. After the loop I check that the note kept in kSopranoSet is still there. I don't leave the reader test as a thinner copy, because both tests would still have to be kept in step. In this file I delete that test and its helper twoTrackSong. quarterNote is still used by later tests, so it stays. I point the file comment at FileErrorTest for header faults.

The merged test should pin down that every header fault is refused on both paths, not just division 0. It should also show that a fault found late, such as a missing MTrk or an empty first track, still leaves the score unmodified. A good file must still report "none".